The core library's public interface still exposes a single-line inversion function that returns a fresh string, even though the array output is now built by appending into one string. Only tests, the benchmark and the fuzzer still call the returning form. The public surface should offer only the appending line rule. The checking code should keep working against it.

The library already has appendInvertedLine, which does the real work by writing the inverted line into a caller's string. It currently sits in the anonymous namespace, and the public invertLine is just a thin wrapper around it that allocates and returns a new string. That wrapper stays in the header only because test code calls it. I plan to make appendInvertedLine the public declaration and drop invertLine from the library. The other option would be to keep both, but that leaves two public entry points for one rule.

This fuzzer compares each output line with tamrik::invertLine(lines[k]), so it needs its own small invertLine helper in its anonymous namespace that appends into an empty string. The unit tests and the benchmark need the same local helper. The windows test should probably go through invertedArrayText instead. The fuzzer's checks on line count and on per-line equality stay unchanged, so they should still pin down that whole-text output matches the line rule line for line.